In the session test fixture, calling Start a second time within one test, for example to move to a different simulated unit, leaves the port from the first unit open. The new link then clashes with that stale state. Tests should be able to restart on a fresh unit cleanly. The default simulated unit should also offer 8 axis slots instead of 6.

Right now Start in SessionOnSim builds a new CSimPtyServer, starts it, and points the override for SESSION_SIM_COM at the new device path. It never touches whatever session.link already has open. It also leaves session.form.flags.portOpen set. A second Start in the same test therefore leaves the session believing a port is open, and the link still holds the old handle, which probably points at a device that is going away when the old unique_ptr is replaced. So I want Start to call session.link.Close() and clear portOpen before it replaces sim. That way the old port is released while its server still exists. I expect Close to be harmless when nothing is open, since the first Start always calls it, but that is worth a look.

I am also raising SimOf's default axes from 6 to 8, which probably matches what the tests now expect from a full unit. A test should call Start twice, open the port each time, and check that the session talks to the second unit.